The device-layer sources use inconsistent brace and wrapping styles. Some classes and namespaces open their brace on the same line, some have their own line, and continuation parameters are aligned in different ways. Bring the header declaring Backup2Channel into the same layout as the other reformatted sources, with no change in behaviour.

Backup2Channel's header currently opens the class brace on the declaration line. The continuation of sendRequest's parameter list is aligned under the opening parenthesis. The sibling sources are being moved to another layout: class and namespace braces on their own line, wrapped parameters indented by one step instead of aligned, and constructor initializers broken one per line. This header has to match, or the next format run will touch it again. The change is whitespace only. The pure-virtual signatures, the trailing "= 0" line and the comments stay exactly as they are, so every subclass such as LibBackup2Channel keeps overriding the same interface.

I am not hand-tuning anything beyond what the formatter produces, and I am not reflowing comments. Other headers in the device code probably need the same pass and still need a look. There is nothing behavioural to test. A clean rebuild plus a formatter check that reports no further changes are enough to confirm the layout is stable.